When the Q3 local-dependence summary has no defined pairs, the results give only NaN values and empty lists, with no reason stated. Users need a short explanation. The summary should say whether there are too few items or whether no pair of items has a computable Q3.

DescribeLocalDependence counts the defined pairs and copies the matrix when there are at most kQ3MatrixItems items. When pairs is empty it returns early, so averageQ3 keeps its NaN default and the largest and flagged lists stay empty. A report cannot tell "one item" apart from "no usable examinees." I'll add a note string to LocalDependence and fill it on that early return. With items < 2 it says "Q3 needs at least two items." Otherwise it says no two items were answered by two examinees whose residuals vary. The note stays empty whenever some pair has a Q3. I prefer this to a status enum because callers probably just display the text.

ResidualPass also feeds q3 rows from examinees who have an ability but no valid response. I'll gate those rows on counts.valid > 0 and update the header comment to match. The test should check that the note is non-empty when there are no examinees, and that it equals the exact two-item message when there are no items.